The registry tool's command-line handling lives entirely inside its main source file. That covers reading the operation, key and options, deciding whether a key lies under HKEY_LOCAL_MACHINE, and turning /t and /d into stored bytes. None of it can be reached from a unit test, so syntax rules and REG_DWORD and REG_BINARY conversions are checked only by running the tool by hand. I want this logic usable and testable on its own, with the tool behaving exactly as it does now for every command line.

Today the tool's main file holds a private Command struct and three helpers. ParseArguments demands at least an operation and a key, then walks the options. /v or /ve is accepted only if no value name is set yet. /t, /d and /db each take the next argument. /f sets force. Anything else, including an option missing its argument, fails. SubkeyOf splits off the root, accepts HKLM or kRootName case-insensitively, and strips trailing backslashes. EncodeData maps REG_SZ to the text plus a NUL. It maps REG_DWORD to four little-endian bytes through strtoull with base 0, treating empty text as 0 and rejecting errno, trailing junk, a leading minus or anything above 0xFFFFFFFF. It maps REG_BINARY to hex pairs, rejecting odd lengths and pairs containing sign, space or x. Everything sits in an anonymous namespace next to main, so no test can link against it.

I will move this into a shared header under platform/tools, reg_arguments.h, in namespace quillet. It gets a RegCommand struct and three functions: ParseRegArguments, RegSubkey and EncodeRegData. The main file keeps only what belongs to running the tool: usage text, confirmation prompts, printing, and the Add, Query and Delete operations. I prefer this to just making the old functions non-static in place. A test would then have to drag in main and the SQLite-backed operations, when all it needs is pure string-to-struct and string-to-bytes logic.

ParseRegArguments will take a vector of strings built from argv + 1 to argv + argc, not argc and argv. Tests can then pass plain vectors, and the program name never enters the logic. The indices shift by one: the operation is element 0, the key element 1, and options start at element 2. The old argc < 3 rule becomes "fewer than two elements fails". EncodeRegData will take the optional data directly. The value_or("") now done by Add moves inside, so a missing /d still means empty text. For REG_DWORD that means 0, and for REG_SZ a lone NUL. RegSubkey needs the root's full name. kRootName stays in the main file for FullKeyName and the usage text, so the header probably needs its own copy or a shared constant; I will check which way avoids two definitions drifting apart.

With the encoding gone, the tool no longer needs cerrno or cstdlib, so those includes go. The new header is included instead, and RegCommand is brought in with a using. Add, Query and Delete take const RegCommand&. Their bodies otherwise read the same fields: valueName, type, data and force. I am also aligning the Key class's access specifiers with the flush-left style used in the registry source, as a formatting-only change. The build files must compile the new source into the tool and into a test target; that still needs a look.

The edge cases to keep exact are the subtle ones. /v after /ve, or /ve after /v, must still be rejected. A trailing /v, /t, /d or /db with no argument must fail rather than be read as a flag. A key like "hklm\\" should give an empty subkey, and "HKCU\\x" none at all. The REG_DWORD path must still reject "-1", "4294967296" and "12abc" while accepting "0x10". REG_BINARY must reject "0", "+1", " 1" and "0x", and an unknown type name must fail.

Tests should pin exactly these. Parsing should cover a full command, each option, duplicate and missing-argument cases, and the too-short vector. RegSubkey should cover both root spellings in any case, a bare root, stripped backslashes and a foreign root. EncodeRegData should check exact bytes for REG_SZ, little-endian DWORDs including 0xFFFFFFFF, and the hex pairs, plus the rejections above and the missing-data defaults.